When a compound document's tail is cut into pieces and the bytes after the workbook stream cannot be predicted, tail completion simply takes the blocks that follow the first piece on disk. A directory sector found further on can leave the blocks in between misplaced. Completion should also look backwards from such a sector on disk, so that the gap is split where the bytes actually meet and the rebuilt file comes out right.

Today CompleteContainerTail only takes a single callback that gives the next free block on disk. With only that, an unpredictable stretch after the stream is filled forward from the first piece. Once the last directory sector turns up among the free blocks, I need to fill the gap from both ends: blocks after the first piece, and blocks just before the directory sector. So the callback becomes a FreeNeighbours pair, a next-free and a previous-free function. BlockStore gains PreviousFreeBlock, mirroring NextFreeBlock. It starts at min(block, blockCount_) - 1, never goes below block 2, and passes over at most kMaxOwnedRun owned blocks. That limit becomes a file-level constant so both directions share it.

In this fuzz harness the single lambda turns into a pair. The backward one walks down from block - 1 while the index is at least 2 and returns the nearest non-empty block, or -1. Every offered block counts as free. The trap still checks that the block list does not outgrow the recorded size by more than 8 blocks. The unit tests should compare the rebuilt bytes with the file, not with an exact block list, because equal content can come from different splits.